Playback fails or stalls on slow media. Whenever the owner seeks, plays, pauses or closes, it waits for the reader thread to step away from the device. A device call that takes longer than about 100 ms, such as a drive spinning up, a scratched disc or a sleeping network share, is treated as a dead device, and the medium fails. Even when nothing fails, the owner's thread blocks on the device for that long.

Commands should return at once and take effect as soon as the device answers. Playback should keep going through slow calls. Only a device that stops answering for a long time should fail the medium. Seeking should be limited to the length the medium turns out to have, not the length it stated when it was opened.

Today the owner controls the producer through park() and unpark(). park() sets a Park command, wakes the producer and waits in settle() until parked_ is true. The wait is bounded by kStuckMs, which is 100 ms, counted from requestPark(). The bound is checked against callStarted_, and stuckInSameCall() keeps a second wait from being spent on the same call. Transport's held() pauses the output and parks the producer before it runs a change such as a seek. If the park fails, failStuck() stops the transport and fails the medium. The owner's thread therefore sits inside a device call's latency on every command, and any read or seek slower than 100 ms is reported as a failure.

Raising kStuckMs alone does not help. The owner would then freeze for seconds on the same waits. The real fix is that the owner never waits for the device at all. I will replace park with a command word held under mutex_: a seek generation that changes with every seekTo(), the frame to read from, and a quit flag. The owner writes the command, bumps a single wake word and returns. The producer's step() checks the command around each device call. When the call returns, the producer drops what it read if the seek generation it served is no longer the wanted one, and it tracks the last generation it carried out in done_. The separate wake_ condition variable, need_, kick_, seekPending_ and the renders_ counter all collapse into that one atomic wake word, which the owner and render() bump. seekTo() empties the ring at once, so the output never plays stale frames, and it now needs only the output paused.

Stuck detection becomes something the owner looks at, not something it waits on. inDevice() records inCall_, a call counter and a start time under the lock. stuck(call) reports a call that has run past stuckAfter_, and it hands back the call number so that the same call is not reported twice. The default limit becomes 10000 ms, and setStuckLimit() lets tests shorten it. Transport will run a QTimer watchdog while it is playing or while the producer is busy. The watchdog fails a call that never returns, and it posts notices through the now-public postNotices(). While the producer is held up in a long call, renders still make status and end notices due, and the producer cannot post them. For that reason the Notices comment must say they can also arrive on the owner's thread.

Release keeps its shape. stopLocked() sets quit and waits once for up to kReleaseWait, which is 100 ms, and otherwise release() detaches the thread and orphans the feed, so that the producer frees it. stop() exposes that wait on its own. played_ and heard_ move ahead of device_, so they are destroyed after it and outlive any threads the device reads them from.

The length can no longer be fixed at open. A slow or misreporting medium may end early or run long, so the new lengthFrames() returns end_ once reading has found it. Until then it returns the larger of the device's stated length and furthest_. seekTo() is bounded by that value. Because the error now belongs to the current seek, the end notice carries the error itself. render() returns an int, and the AudioSource interface and its outputs probably need the same change, which still needs a look.

Tests should use a device whose every seek and read takes a set time. They should pin down several things. A seek issued mid-call returns at once, and playback resumes from the new frame with none of the stale read heard. Status notices keep arriving while the producer is in a slow call. A call that outlasts a shortened stuck limit fails the medium exactly once. Releasing during a call does not hang and never fires a notice afterwards.